The converter hands every page to headless Chromium, even the program's own worksheet pages, which a built-in writer could print without a browser. Worksheet pages should be written natively and all other pages should go to Chromium. Users also need a way to force either engine.

Today ConvertPage reads the page and goes straight to Chromium: it checks that the browser binary exists, injects the page style into a copy, runs the child process and renames the result. ConverterOptions has no way to say which engine lays out the page. I'm adding an engine choice with three values. Auto, the default, tries the native writer first and falls back to Chromium when the writer declines the page. Native fails if the writer declines. Chromium skips the writer entirely. Keeping the option unset in ConverterOptions, as an optional, lets the command line override SZT_HTMLTOPDF_ENGINE, with Auto as the final default. One ParseEngine, case-insensitive, serves both the flag and the environment variable, so they accept the same words.

The rename step moves into a shared PutInPlace, so native output gets the same completeness check, file mode and atomic rename as Chromium output. TemporaryFiles has to be created before the native branch runs. The usage text needs the new flag and variable. Tests should pin down that ParseEngine rejects unknown names while accepting mixed case, and that --engine sets the option.